Two database wrappers each carry their own nested-transaction scope, and they disagree when COMMIT fails. The SqliteDb version marks itself finished before committing, so a failed COMMIT leaves the transaction open and the connection stuck. Both should share one behaviour: a failed commit is rolled back when the scope ends.

Today SqliteDb::Transaction::Commit sets done_ and decrements depth_ before running COMMIT. If that COMMIT fails, for example on busy or a deferred constraint, and Exec probably throws, the destructor returns early. No ROLLBACK runs and depth_ reads zero while the connection is still inside a transaction, so the next outer BEGIN IMMEDIATE would fail. StoreDb's copy only sets done_ after COMMIT succeeds and decrements the depth in the destructor, which is the behaviour I want. Instead of patching one copy and keeping two, I'm moving the StoreDb logic into a NestedTransaction template in the SqliteDb header. Each class aliases it as Transaction and makes it a friend.

The template needs Exec, Handle and a counter named transactionDepth_ on the Db type. So both classes rename depth_, and StoreDb::ReadScope's check moves to the new name. I still need to confirm StoreDb exposes Handle(). A template seemed better than a shared base class or wrapping a SqliteDb inside StoreDb, because it needs no change to how either class holds its connection. Tests should force a failing COMMIT and check that scope exit rolls back, the depth returns to zero and a new transaction can begin. They should also check that nested scopes only begin and commit at the outermost level, and that leaving the outer scope without Commit discards the inner work.